When a grid cell is double-clicked to show a parallel subtitle text, each line is labelled with its file's language extension, but the label drops the leading dot: "/t/film.en_srt" yields "EN_SRT". The label should keep the dot and read ".EN_SRT", as the extension is written.

Today ParallelTextLine takes a file name and a line of text and returns the file's extension in upper case, then a tab, then the text. The extension is taken from after the dot, so "/t/film.en_srt" with "hello" gives "EN_SRT" followed by a tab and "hello". The label is meant to show the extension as it appears in the name, so the dot has to stay. I prefer to keep the dot inside ParallelTextLine itself rather than have each caller prepend one, so that any place that builds these lines, probably including the new double-click viewer path, gets the same label.

The directory part must still be ignored, and upper-casing stays as it is. Which names count as parallel is a separate check ("film.en_srt" and "/x/film.FR_SRT" are, while "film.srt", "film.eng_srt", "film.en_srt.txt" and "dir.en_srt/film" are not), and I leave it untouched. The test should pin the exact output ".EN_SRT", a tab, then "hello".